Snapshots of the 3D control come out looking like screenshots. The feature tree, the statistics panel and button, the viewport border, the viewport name label and the selection marker are all drawn into them. A snapshot should show only the model view. Some callers also need that picture to save to a file, and today getting one always overwrites whatever the user has on the clipboard.

Today snapshotImage turns off statisticsShown_ and sets plainBackground_ for the duration, renders each shown viewport, reads back the frame, and always calls site_.setClipboardImage. But drawFrame still draws the feature tree when featureTreeShown_ is set. drawOverlays still draws the statistics and the panel and button with no check of their own, and the border and the name label each under its own displayFlags_ check. placeSelectionMarker still places the HUD marker. Clearing the user-facing flags one by one would mean saving and restoring each of them, as is already done for statistics, and the marker has no flag. So I'll add a single snapshotting_ member, set and cleared alongside the other temporaries, and have each drawing site check it. The markup label and leader stay in the picture. The marker is moved far off-screen rather than hidden, and the next ordinary frame puts it back.

For the file case I'll add a toClipboard parameter to snapshotImage that defaults to true, so existing callers keep their behaviour. A new snapshotPicture draws in clipboard mode without touching the clipboard. A test should check that neither path's picture contains the overlays, that normal frames show them again afterwards, and that snapshotPicture leaves the clipboard as it was.